The planets' universal time comes back as a separate date-and-time record with its own year, month, day, hour and minute fields. The dasha code then rebuilds a Julian day from those fields and works out the clock offset somewhere else. That leaves room for a writer to date the periods from one instant and print their days on another instant's clock. The birth's true universal instant should be one value that every consumer shares, and its day number should be taken directly from that value.

Today `UniversalDateTime` builds a `local_time<minutes>` from the entered date and clock. It adds `ZoneHoursSigned` and `ZoneMinutesSigned`, takes off an hour for daylight saving, and then splits the result into a `CivilDateTime`. `ComputePlanetPositions` feeds those five ints into `DayNumber2000`. The dasha side calls `UniversalDateTime` again and rebuilds a Julian day from the same fields. `DashaClockOffsetDays` recomputes the instant separately, and `AnglesClockOffsetDays` covers the chart's own positions. The split into fields is not a lossy intermediate. Keeping the pieces in sync across files is the actual hazard.

I'll have `TrueUniversalTime` return an `astro::UniversalMinute`, built from `astro::EnteredClock(birth)` plus the zone correction and minus the daylight-saving hour. I'll also add a `DayNumber2000(UniversalMinute)` overload that splits the instant with `PartsOf` and reuses the existing formula, so the arithmetic stays the same. I won't widen `CivilDateTime`. Dropping it leaves one representation of the instant.

On the dasha side I'll pair the Julian day with its clock offset in a single `DashaInstant`, and `DashaInstantOf` will choose the chart's or the true instant. The writers then take that struct, which probably means updating every caller of the old functions. Rollover has to survive the change: a zone correction that crosses midnight, month end, year end or Feb 29 should land on the next or previous day, and an hour of 24 should become 0:mm the next day.

Tests should pin the day number from the new overload to the old five-argument result. They should also pin a dasha instant whose offset equals the entered clock minus the Julian day, for both positions.